Some call sites in the UI setup code are wrapped differently from how the project's automatic formatter would lay them out, for example the hide button setup in MainForm::createTitle. The source should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In MainForm::createTitle the addSpeedButton call for "SBtHide" is wrapped with its arguments aligned under the open parenthesis. That makes the tooltip line, which holds the QStringLiteral "Hide this: I will deal with it later. (Esc)", probably run past the configured column limit. The formatter's preferred layout breaks after the assignment instead and indents the whole call on the next line. The fix is whitespace only: same arguments, same button geometry, same glyph, tooltip and connections. The similar addActionButton call for "SBtKeep" in BookmarkForm needs the opposite adjustment, so I am reformatting those sites together.

I am not adding clang-format off markers or shortening the tooltip text. The text is user-visible, and fighting the tool would just bring the drift back on the next run. Nothing changes at runtime, so no behavioural test applies. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged.